The shared database layer is meant to be silent, but opening a missing data file still pops up a "Database not existed!" box from deep inside the connection code. That box can even appear while the shared connection holds a transaction. The layer should only report failure and leave it to callers to warn. Check-style queries, such as "does this user id exist", should also answer in one consistent way and fail in a predictable direction.

Right now ConnectionOpen calls Msg::warning itself when the path is not a file. It is the one box in a module whose header promises silence, and because of it the module depends on the message service. I'll make the missing-file branch just return false. The warning text still has to be the same for callers, so I'll give callers a way to fetch the exact wording rather than copying the literal. CompactDB's reopen needs to warn with it when the file has vanished. The other callers of ConnectionOpen still need a look. The header comment and the test both change: the test should check that no box is shown, that the text is unchanged, and that the connection stays closed.

Checks like modUser::checkUserIdExist each carry their own try/catch and test the scalar with isValid. That is fragile and repeated. I'll add a helper that wraps the caller's SELECT in SELECT EXISTS(...), compares the result to nonzero, and logs under the caller's context on failure. On failure it returns a caller-chosen unknown answer, so checks placed in front of a delete can say "in use".

The query is built inside the try through a callback, so a conversion error while building it is caught too. A test should cover these cases with both values of unknown:
- a row whose values are 0 still counts as found;
- a query that matches no row answers false;
- a query on a missing column answers unknown and writes a log line;
- a builder that throws answers unknown and writes a log line.